Joining straight runs of line segments into single lines can draw the wrong thing in two cases. First, a gently curving polyline made of many nearly collinear pieces can be joined into one long chord that visibly misses the middle of the curve. Second, when same-coloured edges lie in line on either side of a longer edge of another colour drawn between them, they get joined across it, and the later colour no longer wins where they overlap. Joining should only save line setup. It must never move pixels or change which colour shows.

Right now `Segments` builds, for each node, the list of segments ending there. A `shared` flag marks every segment whose exact edge key appears more than once, meaning the same edge drawn in more than one colour. The `next` lambda looks for the single segment that continues segment `i` through its end `side`. It takes `u` as the direction back along `i` and accepts a neighbour `w` when the dot product of `u` and `w` is negative and the length of their cross product is at most 1e-6 times `u.length() * w.length()`. Shared segments are neither walked from nor walked into. The joined line is then drawn where the last of its pieces was.

The straightness test compares each piece only with the piece before it, so the tolerance applies step by step. A curve whose pieces each turn by far less than 1e-6 passes every step, but over hundreds of pieces it can turn much more than that in total, and the joined chord cuts well inside the curve. The overlap guard has its own gap: `shared` only catches identical edges. An orange edge from 0 to 2 drawn between a yellow edge from 0 to 1 and a yellow edge from 1 to 2 shares no key with either. So the two yellow pieces are joined, the joined line moves to the second yellow's place after the orange, and yellow shows at 0.5 where orange should.

For the bending problem I hold the direction fixed for the whole walk. Before walking out through `side`, I take `out` as the starting segment's vector from its other end to that end. Every candidate is tested against `out`, with dot greater than zero and the same relative cross-product tolerance, and never against the previous piece. Drift then cannot build up, because each accepted piece has to lie along the first piece's line. The walk keeps updating `k` and `at` as before. The "exactly one candidate, otherwise -1" rule stays, so branches still stop a line.

For the overlap problem, a wider `shared` test that looks for overlapping edges of other colours would take geometry queries and would still be fragile. The real constraint is about order: a joined line must not move past anything of another colour. So I label runs, where `run[i]` goes up each time the colour differs from the segment before. `next` then skips any `j` whose run differs from `i`'s. Within a run there are no other colours to jump over, so drawing the joined line at its last piece's place keeps it in order. That makes `shared` unnecessary, and I drop it together with the `!shared[i]` guard on the side loop. The cost is that same-coloured segments split by another colour stay separate. That only means fewer merges, with the same pixels.

Some details need care. `out` has to come from the starting segment `i` in each side's loop, not from `k`. The `done` check still stops a walk from picking up a piece twice. I also reword the class comment: joined segments must now be given one after another.

Tests should pin down both failures. The overlap test covers the old yellow box outlined in orange, plus the case of yellow, then a longer orange box over both, then yellow again. The last colour drawn at (0.5, 0, 0) must be orange and the last at (1.5, 0, 0) yellow. A second test builds a 400-piece polyline along y = 1e-8 x² and checks that every curve point lies within 1e-4 of some drawn line.